The main form keeps everything it learns about an installation as loose public fields: the program, data and backup folders, the details title, the mail settings and the archive list. Tests and the command-line front end read them directly, and some tests write them as well, for example pointing the mail port at a test server or setting the program folder by hand. As a result, state can be in the form that no discovery or check ever produced. I want that state gathered in one place that callers can read but not change, so that only discovery, scanning and checking can set it.

Today TfrmMain holds ExeFolder, DataFolder, BackupFolder, DetailsTitle, MailHost, MailPort, MailFrom, MailAuthenticate and ArchiveList as separate members. Start, the check and ScanArchives fill them in, and the command handlers read them back. Because the members are public, anything holding the form can also assign them. Two tests rely on that. The archive-scan test sets form.ExeFolder to the program folder before calling ScanArchives. The two-sends mail test sets form().MailPort to the port of its second script server. Neither value came from the code that normally produces it, so those tests exercise a form state the program itself never reaches.

I plan to move these values into a single installation object owned by the form and exposed through one accessor, Installation(), which hands back a view callers can only read. The form's own discovery and check remain the only writers. I could simply make each field private and add a getter for each, but that leaves nine accessors scattered across the form's interface. It also hides the fact that these values belong together: they describe what was found on disk and in PELEDIT.INI. Grouping them also gives me one place to reset them when a new data folder is checked.

Every reader has to change. That covers the archive command tests, the main window tests, the file command tests, the mail tests and the console front end's Check and LoginText. Those are mechanical renames: form().ArchiveList becomes form().Installation().ArchiveList, and form_->MailHost becomes form_->Installation().MailHost, and so on. The assertions themselves stay the same, including the exact archive paths, the counts, and the empty ExeFolder when the program sits on no drive. That last one is worth keeping, because it shows that a failed discovery still leaves a readable, empty folder rather than something undefined.

The two tests that wrote state need real inputs instead. The scan test can call form.Start(std::nullopt, false) so the program folder is found the normal way without running a check, and then call ScanArchives. It should still assert that the current directory is unchanged and that exactly the three archive-shaped files are listed, in the same order. The mail test can rewrite Pelmark/PELEDIT.INI with the second server's port through TSampleInstallation::Settings and then run btnCheckClick, which has to succeed, so that the port arrives the way it would for a user. That is a stricter test. It now also shows that a re-check picks up changed mail settings, which the old direct assignment never proved.

Edge cases to keep in mind: an installation that is never found must still report an empty archive list where the tests expect one, or the existing entry in the no-installation case. A re-check after the INI changes must replace the mail values rather than leave stale ones. The archive list must stay the form's single record across repeated Zip runs, so that a second run in the same minute still lists one archive and a failed run keeps the last good one listed.

In the console front end I am also moving the sign-in prompt out of the shared services and into the signin command's own path, which means including signin_command.h. Send then keeps using only what sign-in stored. I still need to check the form header and any remaining callers across the project for direct member access before the old fields go away.